When a PDF417-style symbol is seen in strong perspective, the left and right row indicators often fail to read in the first frame. The line's rough scale can be well off near the start and stop patterns, so the reader looks for the indicator at the wrong place and at the wrong width, and gets nothing. The indicators should still read there, because locating the symbol depends on them.

Today `locateSymbol` reads each side's indicator with `readCodewordAt` at a nominal position (`leftIndicator`, `rightIndicator`). That function looks for the first bar start within a fixed tolerance, then for the next codeword's edge 17 modules on. Both come from the line's overall scale. Under strong perspective that scale is wrong at the edges of the symbol, so neither edge lands inside the tolerances. The guard patterns themselves give a better local scale. The start pattern is 17 modules, and its widest bar is 8 of them. On the stop side, the span from its start to its fourth bar is 14 modules, with a widest bar of 7.

So I give `readCodewordAt` an optional `width`, defaulting to 17, and scale both tolerances by width/17. I also rename the local variables it shadowed. I add `readLeftIndicator`, which finds the start pattern's first bar near x = 0, takes the pattern's measured width, and reads from where it ends. I add `readRightIndicator`, which works the same way from the stop pattern's first bar near `stopStart`. Each candidate needs the edge eight on to exist and to be the right polarity. Tests should read a line whose local scale differs clearly from the nominal one, and should show that the default width leaves the other callers unchanged.